Every remote call from the client pays more than it needs to. To send a request it first builds a temporary CBOR tree holding the sequence number, the full method name, the parameters and any options, and only then encodes that tree. Every reply, however small, is decoded through the path that looks for shelved packets. For chatty workloads of small calls this overhead adds up. The bytes on the wire must stay exactly as they are, and broken or oversized replies must still end the call with a clear error and close the link.

Today `Client::call` builds a `QCborArray` of `{seq, "TServerMethods1." + method, params}`. It then fills a `QCborMap` with `rid`, `extra` and `parts` as they apply, appends the map when it is not empty, and hands the whole tree to `RpcValue::encode`. That means a concatenated name string, a container holding the params, a map, and then a second walk of the tree to encode it. On the reply side, `decodeReply` always sets up its slice bookkeeping, even when the body is far too short to contain a packet that would be shelved.

For the request I want to write the frame item by item with the `RpcValue::Encoder`, which the server's reply path is also moving to. I count the options up front so the array head says 3 or 4 and the map head carries the exact entry count. I write the prefix and the method as one text item without building the joined string. I pass `params` through `value()` so a packet from the last reply still goes out as its bytes, and only after that do I reset the shelf and drop offered tables, in the same order as now. The map count and the entries written must agree, or the frame is malformed. For the reply, any body smaller than `RpcValue::ShelvedBytes` cannot hold a shelved packet, so it can go straight to `Wire::decodeOne`.

Tests should pin down two things. First, the request still decodes to `[1, "TServerMethods1.EchoString", ["p"]]`, and our encoder's output matches Qt's for every kind and head size. Second, broken replies, both small and large (truncated, lying lengths, deep nesting, stray bytes), each end the call with a clear `RpcError` rather than a `RemoteError`, and leave the client closed.